The GDI handle wrappers (UniqueBitmap, UniqueDC, UniquePalette, Selection, WindowDC and the like) and the Picture type live in the forms library, alongside the form and app code. That makes anything needing only a device context or a picture, such as the capture module, test support or the benchmark, pull in the forms layer. The handle wrappers and the picture code should each stand as their own library, with their own headers and namespaces. Callers should name them there. Behaviour must not change.

The capture module today includes "forms/handle.h" and pulls forms::Selection, forms::UniqueBitmap, forms::UniqueDC, forms::UniquePalette and forms::WindowDC into modKestrand with using declarations. GrabWindowArea, GrabEntireScreen, GrabForegroundWindow and BitmapToPicture all return forms::Picture, and BitmapToPicture forwards to forms::Picture::FromHandles. None of this code needs forms as a UI layer for these types. Only a few calls depend on forms proper: forms::Screen for the screen size in twips, forms::DoEvents before the foreground check, and forms::ExtendedFrameBounds. Those stay in forms, so the "forms/app.h" and "forms/compositor.h" includes remain.

The handle wrappers move to a handles namespace under "handles/handle.h", and Picture moves to a picture namespace under "picture/picture.h". The picture source itself now names handles::UniqueIcon, handles::WindowDC, handles::ComPtr, handles::PaletteSelection and so on, because it is no longer inside forms. One option is to keep forms aliases so callers don't change. I'd rather not. Aliases would hide the dependency the split is meant to expose, and the project is small enough to update every caller. In this file, the using declarations switch to handles::, and every forms::Picture in return types, empty returns and FromHandles becomes picture::Picture. The header gets the same return-type changes and includes "picture/picture.h" in place of "forms/picture.h".

Other callers need the same treatment. The test support header gets ReadPicture, MakePicture, MakeSection and DrawnOnFace moved onto picture:: and handles::. The benchmark capture code now includes "picture/dib.h" and "handles/handle.h", so dib probably moves along with picture. The build files probably need new library targets and link dependencies, and I still need to check whether forms itself links against the new libraries, since forms code likely uses Picture and the handles too. Any remaining "forms/handle.h" or "forms/picture.h" include elsewhere has to be found and changed, or the build breaks.

Nothing should behave differently, so the tests don't need new assertions. The existing capture tests should still pass unchanged: a width or height of 0 or less still yields an empty Picture, and a hidden or minimised foreground window still returns nothing. The main check is that everything compiles and links with the new namespaces, and that the picture round-trip tests through ReadPicture and MakeSection still produce the same pixels.